In English, the program's own messages call the saved data "history": "History unavailable", "Open history folder", "Reading the history…" and similar. The archive tab is also called "History", so users confuse the program's local store with the instrument's archive. The English wording should call it "saved data". Russian stays as it is.

New screens also need texts in both languages: the chart window and its keyboard hint, the no-link notice with the last reading, the port-busy and permission-denied messages, the serial number label, the diagnostic report, and where a screen capture was saved. The tests should pin all of these and stop "history" from creeping back into English.

The message-table test has one array, Expected, of row number, Russian text and English text. One test walks it and compares MessageText(row, 0) and MessageText(row, 1) with each entry. The array runs through the instrument-facing rows up to 92 (COM-port). Then it jumps to rows 137 to 142, the messages for the saved data on its own thread: the erase that got no answer in time, "Details…", "Dismiss", "Reading the history…", the export progress and the cancelled export.

The fault is in the English wording. The program's own rows say "history" in several places: the folder item (115), the unavailable and available-again notices (123, 124), the read failure (132), and two of the thread rows. The archive tab is called "History", so those strings point the user at the wrong thing. At the same time the table gains rows for the detached chart window, the keyboard hint, the stale-figures notice, the port refusals, the serial label, the diagnostic report and the screen capture. These take numbers 137 to 148, which pushes the thread rows down to 149 to 154. Code that looks those rows up probably does so through named MessageRow constants such as RowHistoryReadFailed, but I still need to check that nothing uses the raw numbers.

Expected will hold only the instrument-facing rows. I'll add a second array, OwnRows, for the program's own rows. A small template, ExpectRows, takes an array by reference so both tests run the same comparison without a size argument. I could put everything in one array, but splitting them shows which rows belong to the program and which mirror the instrument. Those are also the rows whose wording we control freely.

Listing the fixed rows doesn't stop a future English string from saying "history" again. So the new test also sweeps every row from 93 up to MessageRowCount. It fails if the English text contains "history", ignoring case so "History" is caught as well, and the failure message names the row. Starting at 93 leaves the instrument's rows free to use the word, probably because the archive itself is called that there. The sweep checks only language 1; the Russian "истории" is intended and stays.

A few details need care. The erase message becomes "the saved data gave no answer within %1 s…" and keeps the %1 placeholder. The keyboard hint uses a real minus sign "−" in both languages, and the test compares through QString::fromUtf8, so the bytes must match exactly. The port messages pair with the new open-failure reporting in the serial transport. Permission denied gets the dialout advice, busy gets "the port is held by another program", and row 143 gives a short "permission denied". Elsewhere, DataMenu now passes error strings through simplified() before showing them and builds its captions with accelerator letters. The folder item keeps RowOpenHistoryFolderItem as its identifier, but its English text becomes "Open saved data folder".

The test should pin every new and moved row exactly in both languages, including the moved 149 to 154, so that a table left at the old numbers fails. The sweep should keep "history" out of any English text from row 93 onward.